CompanyBackup::makeArchive takes two plain pl::Database references, one for the company file and one for the registry file. A caller can pass them in the wrong order and the compiler accepts it. The archive would then copy the registry while the backup time is written into the company file. The signature should make that mix-up impossible to compile.

Today makeArchive takes pl::Database &company and pl::Database &registry side by side. It exports a consistent copy of company into AutoBKP, zips and checks it, and then runs the UPDATE of [Path] OD1 against registry. Both parameters have the same type, so nothing stops a swap. Other print and staging helpers have the same two-handle shape, for example the card stage, the voucher slip writer and the register and book list prints. Those are moving to the distinct CompanyFile and RegistryFile wrappers from core/session/DataFiles.h. I take those same wrappers here by value, as the print classes now hold them, instead of only renaming the parameters, because a name does nothing at call sites.

In the implementation, exportCopy and the registry update reach the handle through db(). The include changes from platform/data/Database.h to DataFiles.h, which probably still brings in pl::Database. Every caller has to wrap its handles explicitly, including the backup tests and the mail password test. The existing tests should still pin down the rest of the behaviour. The archive must give back the copy, a second backup in the same minute must replace it, and a copy made while a voucher is still only in the write-ahead log must include that voucher.